Unpacking map packs gives no feedback while a large pack is being extracted, and the user cannot stop it: a cancel request only takes effect, if at all, once the whole batch has run. When a pack yields nothing, either because it is cancelled or because it contains no files, its storage folder is still left behind as an empty directory. A pack with no regular files also fails without a reason. The unpacker should report progress within each pack and stop promptly when cancelled. It should tidy away any folder it created but never filled, and it should explain an empty pack.

Today UnpackMapPacks walks the list of packs. For each one it opens an ExtractFolder and calls UntarInto, which loops over tar.Next and streams each entry's data in kChunk pieces through a part file. The observer hears only about folder failures and PackFinished. It has no way to learn how far into a pack the reader is, and UntarInto never asks it whether to stop. When UntarInto returns false, the pack's name goes into the failures string. The folder that ExtractFolder made stays on disk, empty or holding only empty subfolders.

For progress I want bytes read against pack size, which is a better measure than an entry count since the tar is read once from front to back. The reader has to expose both numbers, so I am giving TarReader Position and FileSize. Position subtracts the bytes still buffered from the descriptor offset. UntarInto takes an optional observer defaulting to null, so any other caller stays unchanged, and reports PackProgress before each entry. Cancellation gets checked in three places: at the head of the entry loop, inside the chunked data copy, and right after it. Checking inside the copy matters because one map file can be large. Breaking out there leaves the unfinished part file to be removed when `part` is destroyed, the same way the truncation path already relies on. After PackFinished, UnpackMapPacks stops the outer loop if the observer says it is cancelled. A cancelled pack is not listed as a failure.

Cleanup must never touch a folder the user already had. That is why ExtractFolder records whether the folder was missing before it called MakeDir, using fstatat with AT_SYMLINK_NOFOLLOW and testing for ENOENT, and whether MakeDir then succeeded. Only then does Created() return true, and only then do I remove anything. I considered deleting the tree outright. Instead I walk it with recursive_directory_iterator, collect the folders while skipping symlinks, sort them by path length with the longest first, and call the non-throwing std::filesystem::remove on each before the root. Because remove refuses a folder that is not empty, anything a file landed in survives, which covers a pack that wrote a stray file while still returning false. Everything goes through error_code, so a failed cleanup never masks the real result.

The empty-pack message needs care so it does not pile onto a reason already given. I note the size of problems before the loop. The message "holds no file" is added only when nothing was written, the pack was not cancelled, and no other problem was recorded for this pack. The existing damaged-header and cut-short messages take priority through the else-if chain.

Some edge cases I want to keep in mind. Position returns 0 when lseek fails, so progress could briefly appear to go backwards, but it never goes out of range. FileSize returns 0 for an unreadable stat, so observers have to cope with a total of zero. Sorting by path length alone is enough here, because a child path is always longer than its parent.

Tests should cover the following. Cancelling partway through a pack leaves no part file, stops before later packs, and does not add the pack to failures. A tar with only directories produces the "holds no file" note and leaves no folder behind when that folder was created fresh. A folder that existed beforehand is left in place even if it ends up empty. Progress reports never exceed the pack size.